The service identifiers ("docs", "calendar", "contacts", "reader", "mail" and others) are typed out as literal strings in many places: the account migration, doc and revision migration, the migration utilities, and the source tree builder. Each copy is spelled independently. A typo in any one of them silently breaks matching, because an account's service object, a doc's service field or a tree section would just not be found. These ids should come from one shared definition, so that every component agrees on the exact spelling and a misspelling fails to compile instead of misbehaving at runtime.

In the account migration, migrateObject calls serviceObjectForAccount four times, once each for "docs", "calendar", "contacts" and "reader", and each call builds its id with QStringLiteral. createAccountFolder asks TDWFileMgr::backedUpItemsPathForService for the "docs" path the same way. The same ids are retyped in TDWMigrationUtils (serviceOfDoc, lastListIterationKey, docIsDeleted), the doc and doc-rev migration classes, and the source tree builder. Nothing ties these copies together. lastListIterationKey matches "calendar", for example, only because both sides happen to be spelled alike.

I'm switching every site to the shared TDWServiceIds constants (Docs, Calendar, Contacts, Reader, Mail, PicasaWeb) and including common/TDWServiceIds.h. A local constant per file would still leave the migration classes and the tree builder free to drift apart. The service table, probably, already holds ids, but the tree builder deliberately walks services in its own order, so I keep that order explicit with a comment instead of iterating the table. The DeletedEntry struct changes its service member from a const char* to a const QString reference so it can point at the shared constants. That relies on those constants being objects with static storage duration, which I should confirm in the header. I also need to check that their initialization order is safe wherever they are used during static init, and the DeletedEntries table, probably, is such a place.

Behaviour should not change at all. The serviceObjectForAccount arguments for iteration and enabled flags stay exactly as they are, and so do the version conditions (>= 5, >= 6, == 7). A test should migrate sample accounts at several source versions and assert that the resulting service objects carry the same ids as before, and that the docs folder path is unchanged. It should also check that lastListIterationKey still maps each id to its key and falls back to lastDocListIteration.